When a connection is reset and the socket is selected again, the later selection must still report that reset. Today a later selection that reads reports an orderly close instead, because the reset was already consumed. Every selection of the same socket should tell the same outcome.

Today this class keeps two maps beside `selections_`. `accepted_` is keyed by socket with an `ino_t` identity, and `resets_` holds an identity and an errno. The helpers `FromAccept` and `ResetTold` read them with the lock held. The selection gets a bare `accepted` bool, keeps its own `resetTold_`, and relies on `TellReset` being called from outside. A reading selection that gets 0 from recv calls `PeerGone(0)`. So if an earlier selection already took the reset, a later reading one reports a clean end.

I'll move these facts into one object, `facts_`, and pass it by reference to each `AsyncSelection`. The selection then records a non-zero reset in `PeerGone`. In `Begin`, a connection that watches FD_CLOSE but not FD_READ hears the stored reset at once. A reading one uses the stored reset when recv returns 0. Identity still guards against a socket number that was closed outside the layer and reused. `sys/types.h` is no longer needed here. The .cpp has to construct selections with `facts_` and drop the old helpers. I still need to check how the shared object is locked. Tests should cover three things: a non-reading reselection gets the reset right away, a reading one gets it after the held bytes, and a reused number gets no stale reset.